Our cross tables lack several settings that templates use. There is no way to join equal neighbouring cells, keep a table together when it would otherwise split across a page, drop the outer frame, add extra room to each column or row beyond what AutoSize measures, or let a script procedure set each column's width or row's height. A template such as a duty roster, with shifts by day and equal shifts on neighbouring days printed as one cell, cannot be reproduced today. These settings need to load from and save to templates unchanged, and they need to take effect when the report prints.

Today the cross view carries AutoSize, MinWidth, MaxWidth, ShowCorner, PlainCells, ClearBeforePrint, the part memos and the OnPrint* event names. Options() converts the pixel limits to mm for the layout, and LayOut passes the matrix, memos and options to LayOutCross. The view has nothing for JoinEqualCells, KeepTogether, AddWidth, AddHeight, OnCalcWidth or OnCalcHeight. A roster template that sets these either loses them on load or cannot express them at all.

I will add each of them as a Q_PROPERTY with the same MEMBER style as the existing settings, so the template reader and writer pick them up the way they pick up MinWidth. AddWidth and AddHeight are in screen pixels like MinWidth and MaxWidth, and Options() converts them with kMmPerPixel. JoinEqualCells goes to the layout. Border and the frame of the first cell memo go onto the resulting grid. The size events are the awkward part, because the script's procedure takes the size as a var parameter. I could pass the size in as a literal and read a return value back, but a Pascal-style procedure returns nothing. Instead I expose CalcIndex, CalcValues and CalcSize as run-time properties with STORED false, so they never reach the file. I evaluate the procedure with those properties as arguments and then read CalcSize back after the call. The expression's third argument is this view's CalcSize, so whatever the script writes ends up there. An empty or whitespace-only event name means no callback.

Edge cases: a view with no report just leaves the size alone. Any default that differs from the stored value is written out, so I need to check that a default Border of true is not written spuriously, because that would change the attribute set of existing templates. The STORED false flag on the run-time properties matters for the same reason. KeepTogether only needs to be stored on the view here. The page-break behaviour itself lives in the engine and still needs a look.

In this test file, the single existing sales test checks both the loaded settings and the round trip in one body. I am splitting it. One test keeps the check that the sales table's settings and part memos read as stored. A parameterised test, CrossTemplateAttributes, checks that load and save keep every attribute of DBCross1, for both sales-cross.fr3 and the new duty-cross.fr3. That template has no frame and sets joining, keeping, added room and a size event. I name each instance by the first four characters of the file name, which gives "sale" and "duty". Those are distinct and valid test names.

The set-up-here test should also set Border false, JoinEqualCells, KeepTogether, an AddHeight of 2.5 and an OnCalcHeight name, then confirm each reads back exactly. That covers the write path for settings the duty template does not use. AddHeight is a double, so the exact 2.5 also confirms it is not truncated to an integer.

In the printing tests, the roster test will pin down behaviour. It checks that equal shifts on neighbouring days join into wider cells, that every day is 15 mm wide by way of the template's size event, that there is no outer frame, and that people and days keep their order.